The main window's "Adatmentés" (data backup) and "Adatvisszatöltés" (data restore) menu items are greyed out today, so users cannot back up or restore their data from inside the program. Both menu items should work. Closing the main window should also run the automatic backup when one is due, so the program ends with the data saved. A failure in any of these should be reported to the user, not crash the program.

Today the TForm1 constructor walks the menu actions. It connects every entry that has a window in m_windows, and it disables every other entry except mnuNevjegy and mnuKilepes. So mnuAdatmentes and mnuAdatvisszatoltes end up disabled. The window has no closeEvent override, so closing it does nothing beyond Qt's default behaviour.

I add both backup entries to the exclusion list so they stay enabled. I connect them to two new slots, AdatmentesClick and AdatvisszatoltesClick, in the same way Nevjegy and Kilepes are connected. The slots wrap app::backupOnDemand and app::restoreOnDemand from BackupActions.h in ui::guarded, like openWindow does, so an exception becomes a dialog rather than killing the app. The end-of-session backup goes in closeEvent and not in KilepesClick. That way it also covers closing with the window button, and the exit menu path probably reaches the same close. A m_ending flag makes the backup run only once if close is delivered twice. The event is always accepted: a failed backup is reported by guarded but never blocks exit. Whether app::backupAtEnd skips the backup when none is due is its own business and still needs a look. The header needs the new declarations, the QCloseEvent forward declaration and the flag. The command-line tool gets matching --backup and --restore options elsewhere.

Tests should pin down several things. Both menu actions are enabled and call their handlers. Closing the window calls backupAtEnd exactly once even when close arrives twice. A throwing backup still lets the window close.